The first-paint start-up benchmark has its own private loop that launches the baseline Qt window and the player, waits for each to end and skips with an error if a run fails. Other benchmarks that time a whole process run need the same loop. Copying it into each file would let the timeout, the failure handling and the error message drift apart between them. There should be one shared way to run a program to its end under a benchmark. This file's benchmarks should keep measuring exactly what they measure today.

Today RunToFirstPaint does two jobs. It builds the environment: the system environment with QT_QPA_PLATFORM set to offscreen and QUILRUN_EXIT_AFTER_FIRST_PAINT set to 1. Then for each benchmark iteration it starts a QProcess. It waits up to 30000 ms and accepts the run only on a normal exit with code 0. Otherwise it kills the process, waits for it and calls SkipWithError with a message about the first paint. Only the environment belongs to this benchmark. The loop fits any process-level measurement.

I plan to move the loop into a shared helper, RunProcessToItsEnd in ProcessBench.h, taking the state, the program, the arguments and the environment. This file keeps a small Environment() function that returns the first-paint environment. Both BM_BaselineQtWindow and BM_PlayerFirstPage pass it to the helper. I pass the environment explicitly instead of hard-coding it in the helper, because other callers probably need different variables. The QProcess include leaves this file, but QProcessEnvironment still appears here, so the header probably has to bring it in.

The helper must behave the same as the current loop: one process per iteration, the same timeout, a kill and wait on failure, and a skip instead of a hang. Its error text probably becomes generic rather than naming the first paint, which is an acceptable loss. ProcessBench.h and its implementation, if any, still need to be written and added to the build. A test should check three things. A program that exits with 0 counts as an iteration. A non-zero exit or a crash skips the benchmark with an error. A program that outlives the timeout gets killed rather than left running.